Two places decide whether a string has no length byte of its own, and they ask differently: one scans a string's whole change list for the marker, the other looks only at its first entry. Both should follow one rule so they cannot drift apart.

Today RefuseStringsWithoutLengthByte runs std::find over each string's list of CharChange, looking for {kNoLengthByte, kNoLengthByte}. The fuzz harness compares list.front() with that marker, then checks that the marker appears exactly once when the string lacks a length byte and not at all otherwise. The scan records that marker first, so the front check is the intended rule. The find only agrees with it while that ordering holds. I will put one inline helper beside kNoLengthByte and call it from both places. It returns false for an empty list and otherwise compares the front entry, which also makes the refusal loop a constant-time check. While I'm in the header I will move kNoLengthByte above the comment about SavingChanges, since that comment describes the map and not the constant.

The writer repeats the same slot layout in PutPatchFile and in the per-string writer: length byte, kStringMarker, the text, then U+0000 up to capacity. I will fold that into one PutSlot. Each caller still asks for the same room and carries on from what PutSlot returns. The fuzzer's existing checks pin the rule: the marker appears at most once and only at the front. A test where a string lacks its length byte should still report the lowest such index.